The header comments in the library's public header mislead readers. The note on advanced calls says they are "declared below, after `#define LONGDUP_ADVANCED` and before this header is included", which is garbled: it should tell a program how to get those declarations. The version comment claims the macros equal what version() returns, though one describes the header and the other the library. The size_hint comment is also misaligned with its neighbours.

Right now the opening comment describes the advanced calls as declared below "after `#define LONGDUP_ADVANCED` and before this header is included". That reads as if the declarations sat between a define and an include inside this file, which makes no sense. What it means is that a program defines LONGDUP_ADVANCED before including the header to get a section at the end. I'll reword it to say exactly that. I'll also keep the stability promise: the advanced calls may change with the minor version, and the others keep their form within a major version. While I'm there, "writes a file itself" becomes "writes its file itself".

The version comment equates the LONGDUP_VERSION_* macros with version(). A program compiled against one header and linked against another build of the library could see the two differ, and that mismatch is exactly what someone would want to detect. So I'll say the macros give the header's version, with the combined number (major * 10000 + minor * 100 + patch) meant for #if, and that version() reports the library's. The last fix is whitespace only: the size_hint comment gets aligned with the other params fields.

None of this changes behaviour, so there is nothing for a test to pin down beyond the build still compiling. Probably the README or docs repeat the old phrasing about the advanced section and version(), and those still need a look.